At start, if no audio device opens and the preferences also have problems, the user gets two separate boxes, and one opens over the other and hides it. The user may never learn there was more. Everything that went wrong at start should be told together in one box once the window is up, and Return should close it.

Today the application object keeps its own FailureNotice for preferences problems. createMainWindow fires it after creating and styling the window. The window keeps its own deviceNotice and fires it in handleAsyncUpdate when deviceFailure is set. Two independent boxes can therefore appear, one over the other. The window should own both messages. It stores the preferences problems it is handed through a small setter, and handleAsyncUpdate joins them. The preferences notice moves into the window; createMainWindow drops its notice parameter, and the test helper drops its local notice.

When a device failed, the joined text, with the preferences title as a heading, goes through the device watcher's report of a device that did not open. That way the box can also say later when the device runs again, and deviceNotice is no longer needed. When only preferences failed, preferencesNotice shows them alone. The watcher probably needs a method to tell "none opened", and that still needs a look. A test should start with a blocked data folder and no listed devices, then check for exactly one box that holds both texts and that Return closes it.